In the print window, several captions are cut off because their controls keep fixed sizes that are too narrow for the text in the current font. This affects the "Titre de la page :" label, the two centring check boxes and the "Nombre d'exemplaires :" label. The printer description field has the same problem. When no printer is installed it reads "Aucune imprimante : impression dans un fichier PDF", and only part of that shows. Every caption should be fully readable, and each control should keep its designed position and height. A short printer description should still appear in its usual place.

Right now every control in PrintWindow gets a fixed geometry from twips() in the constructor. Those rectangles are the designed ones, converted at 15 twips per pixel. Label5, the two Chec_ check boxes and Label3 get whatever width the design gave them, whatever the font actually needs, so a wider system font or a longer French caption gets clipped. The read-only defaut_ line edit is sized once, at twips(1200, 240, 2655, 285). Form_Load then only sets its text to printers_.description(). When there is no printer that text is long, and the field either scrolls or cuts it.

For the static captions I'll write a small helper. It takes the designed rectangle and widens it to the right when sizeHint().width() is larger. Position and height stay fixed and the width never shrinks. I prefer this to adjustSize() or a layout. Those could move things or change heights, and the window is built on exact designed coordinates that the existing test checks. Widening only to the right keeps the top-left where it is. One risk is that a very wide caption runs past its parent, Frame1_. So the test should also assert that the right edge stays inside the parent's width.

defaut_ is different because its text is only known in Form_Load, and a line edit's sizeHint doesn't depend on its text. The line edit sits between the window's left edge and the buttons, so it can't just grow to the right. I'll keep the designed rectangle as a named constant and add a wider alternative at (16, 16, 264, 19). That one spans from the options frame's left edge to the buttons. In Form_Load I measure the description with fontMetrics().horizontalAdvance. If the measured width plus a few pixels for the frame and margins (about 8) is more than the designed width, I switch to the wide place; otherwise I go back to the designed one. It has to switch back, because Form_Load can run again after the printer changes. I also reset the cursor to position 0 so a long text shows its beginning rather than its end. A tooltip carrying the full description covers the case where even the wide place is too narrow.

The test's row table currently checks defaut's exact geometry, (80, 16, 177, 19). That row has to go, since the place now depends on the description. For the other rows, exact geometry equality is too strict now that captions may widen. The check becomes: same top-left, same height, width at least the designed width, and right edge within the parent.

For defaut, the test should pin down both outcomes. With no printers available, the text is the "Aucune imprimante" message and the geometry is exactly (16, 16, 264, 19). Then it should set a short output file name such as /tmp/a.pdf on the printer, call Form_Load again, and expect the geometry to go back to (80, 16, 177, 19). That proves the wide place is not sticky. I'm assuming that a PDF output file name produces a short enough description. That depends on PrinterChoice::description, which I should confirm.